Text recognition is stuck on German, with English used only when German isn't installed. Users can't pick another language or a combination such as German with Fraktur, and the program can't find out which languages are installed to offer them. Results also come back as a flat list of lines, which loses the page's block and paragraph structure that callers need for layout. On a busy desktop, the recognition processes compete with the program's own window for one session's share of the processor. Wanted: choosable, discoverable languages, structured results, and recognition that doesn't slow the interface.

Right now the worker takes two arguments, the socket descriptor and the parent's pid. It loads the model once through `recogniser.load()`, which tries "deu" and then "eng". If neither loads, every job is answered with `NoLanguageData`. Each request carries a magic number and a blacklist length. The worker clamps that length with `std::min` against `kMaxBlacklistBytes` and reads that many bytes. The reply body is written as line records, each followed by its word and symbol records.

The missing language choice comes from that hard-coded pair. I'll pass the language string, for example "deu+frk", as a third argument so the worker can load that model before the first job arrives. That keeps the point of the long-lived worker: only the first load is slow. Each request also carries its own languages after the blacklist, so `run` receives them. The recogniser's `load` returns early when the requested string matches what is already loaded, so a steady choice costs nothing. `load` also refuses a combination in which any named language is missing, instead of letting the engine quietly drop it. Since the worker no longer has one fixed model, the blanket `loaded` gate goes away and the no-data status has to come out of `run`. I need to check that `run` really reports it when the load fails. The start-up call ignores `load`'s result, because a failure at start shouldn't stop the worker from serving later jobs that ask for something else.

To discover installed languages, I'll have the worker itself list them with a `--languages` mode that prints one per line and exits. The worker is the process that links the engine and knows where its data lives. Doing the lookup there keeps the main program free of the engine and keeps any crash in the worker. The engine complains on stderr while probing, so I'll point stderr at /dev/null in that mode. The exit status is taken from `fflush`, so a failed write to the pipe reads as a failure. The library side spawns this mode with a deadline and parses the lines.

The request format is changing, so an old library and a new worker must not misread each other. `readRequest` will check `kProtocolVersion` as well as the magic. The clamp on the blacklist was also wrong. If a request declared more than the maximum, the worker read only the clamped amount and left the rest on the socket, so the next request started in the middle of text. With a second variable-length field after it, the damage would only grow. An oversized blacklist or language length now ends the connection. After a desync, nothing later on the stream can be trusted, and the library restarts the worker anyway.

For structure, the outcome now holds blocks of paragraphs of lines. The reply writes block and paragraph records around the existing line, word and symbol records. The parser attaches each record to the last one of the level above, and `linesOf` flattens the result for callers that still want only lines. Separately, I'll call `setsid()` after the parent-death check. Autogrouping divides the processor by session first, so in the program's session all the workers together would get one session's share and would take it from the window's thread. `PR_SET_PDEATHSIG` doesn't depend on the session, so orphan cleanup still holds.

Tests should pin down the following. A worker started with too few arguments exits with 2. The listing mode prints one language per line and exits 0. A request with the wrong version, or with either length over its limit, closes the connection instead of being half-read. Block, paragraph, line, word and symbol records round-trip through `parseRecords` with the right nesting, and a record that arrives without a parent is rejected. Empty words, lines, paragraphs and blocks are pruned. A language combination that names an uninstalled language yields the no-data status.